The settings file (kiroku) is filled in twice, in two places. The Qt main window copies the level code, tsume and fuuse marks, animation interval and window measures field by field, and so does the file-command code. I want one shared path for both, so that the two writers cannot drift apart.

Today writeSettingsFile in the file-command code builds a storage::SettingsValues from a GameWindow. It takes levelCode(window), the tsume and fuuse marks through isChecked, and the interval and twip measures it is passed, then calls storage::kiroku. MainWindow::writeSettings does the same fill-in by hand from tsume_ and fuuse_ after converting frameGeometry to twips. The test window calls writeSettingsFile. I plan to collapse both into one routine in ui, kirokuFrom(window, animInterval, height, left, top), which takes the same arguments writeSettingsFile takes now. That lets me delete writeSettingsFile and its declaration rather than have the Qt window reach into file-command code.

The comment that says a failed write only reports on standard error moves next to the test window's call. The Qt side still does its own pixel-to-twip conversion before the call. One thing I probably need to check: MainWindow reading its marks through isChecked must give the same values as tsume_ and fuuse_ did. A test should check that the test window's writeSettings produces the same zuneko0.ini fields as before.